On 64-bit Windows the tool, a 32-bit program, cannot see into 64-bit processes, and they silently drop out of the process list. A user looking for such a process finds nothing and gets no hint why. They should still appear, named from their image and marked as 64-bit, when a caller asks for them; the wizard's usual list can keep leaving them out. The command-line companion also needs to tell "no such process", "cannot open it" and "it is 64-bit" apart. Separately, a program name the code page cannot hold should show "?" in the caption, never a best-fit look-alike.

Right now ReadProcessRow opens each process with kQueryAndRead, asks EnumProcessModules for the first module and reads its path with GetModuleFileNameExA, then the wide path with GetModuleFileNameExW, falling back to WideFromAnsi of the caption. From a 32-bit process running under WOW64, module enumeration of a 64-bit process is out of reach, so that step fails, the row is dropped, and the process simply never appears. The caption also comes straight from the ANSI API, so a name outside the code page turns into "?"s or a best-fit look-alike that really names some other file.

For bitness I check two things: the tool itself must be under WOW64, since otherwise the system is 32-bit and nothing is 64-bit, and the target must not be under WOW64. For a 64-bit target I skip the module calls and take GetProcessImageFileNameW; it gives the device form of the path, but the file name at the end is the same, and the file name is all I keep. For 32-bit targets I keep the module path but read the wide name first and narrow the caption from it with AnsiForDisplay, without best fit, using the ANSI call only if the wide call fails. Every failure path closes the handle through a small helper that keeps the failing step's last error intact, so callers can still read why.

The CLI needs more than a yes/no row. I add ProbeProcess, which opens with only PROCESS_QUERY_INFORMATION and answers one of four kinds. OpenProcess reports an id that names no process as ERROR_INVALID_PARAMETER, so that maps to kNoSuchProcess and every other open failure to kNotOpened, leaving the last error for the caller. I considered having the CLI infer all this from the full list, but that cannot tell a vanished id from a guarded one. CollectProcessRows gets an opt-in second argument for including 64-bit rows; the wizard's default call probably stays as it is, since it cannot dump those processes anyway, and the CLI's --list passes true. Its list text also changes, with a header and a bits column, which its own tests cover.

Edge cases: on 32-bit Windows every process must come back as 32-bit even if the simulated target claims 64; an unopenable process must leave ERROR_ACCESS_DENIED behind; and under a UTF-8 ANSI code page the caption must keep every character rather than degrade.

The tests should show that a 64-bit process is absent by default and present with the flag, sorted among the others, with its programName, pid text and "8 KB" memory text, and with is64Bit set only on it. They should also cover each probe outcome, including the last error and the 32-bit-system case. Finally, they should check that "été.exe" reads "?t?.exe" under code page 932 while programName keeps the accents, and stays intact under CP_UTF8.